A picture has a fixed maximum number of items, yet a copy-while-moving transform still duplicates the selection even when the result would go past that limit. The duplication should be refused with the "TooBig" message, and the picture left untouched. Separately, when such a copy is cancelled, the selection comes back but its handles are not drawn again until something else repaints the view.

In TransformCommand's copy path, I collect the selected items that are in the view's mask into sources. Then I push an ItemsUndoOfFront journal entry for that many items and call DuplicateSelection, all before MouseTransform runs. Nothing checks the picture's item count first, so a copy can take it past kMaxItems. The same limit is being enforced in paste, ungroup, copy, separate, build and new-item commands through RoomForItems in picture_commands.h. It returns true when there is room, and otherwise shows "TooBig" itself. So here I call RoomForItems(sources.size()) before the journal push and return at once when it refuses. That way no undo entry or duplicate is created, and the user is not asked to drag first.

When the copy is cancelled (done is 0), the code re-selects the sources but never invalidates the window, so their handles stay hidden. I add WinInvalidate(view, nullptr) in that branch. Tests should check that a copy at the limit leaves the count and journal unchanged, and that the handles reappear after a cancel.